The change report and the before/after comparison list settings by their raw catalogue field names, such as ENGINE_No_Cylinders. They also show list-type settings as bare numbers. An installer or customer reading a report cannot relate these to anything on the calibration screens. Every changed setting should appear under the short name the screens use, in the chosen language. List settings such as injection type, lambda probe and injection rail should show the word the screen shows. The change-over overlap should read as its two counts, to petrol and to gas. Map cells should be named in the same readable, translatable way.

Today `Compare` puts `info.name` straight into each `Difference`, so the report carries field identifiers. `ShowValue` turns a raw value into text only through the petrol-to-gas delay special case and the `Scales` table. Everything else falls through to a plain number. `MapCellName` builds a fixed English string ("Map 3 ms / 2000 rpm") that cannot be translated. The screens already name these things differently. The fix is to show the screen's vocabulary, not to reformat the identifiers.

In `ShowValue`, right after reading `raw`, I check for a word list for the setting. If `raw` is inside that list I return the word and flag the result as a word, so a translating layer knows to look it up. If `raw` is past the end, for example injection type 9, it must fall back to the number and never show a wrong word. The overlap byte holds two counts, so I decode it through a helper into "petrol / gas" with unit "cycles", matching the calibration screen's two lists. `MapCellName` fills `%1` and `%2` in a pattern string, so the wording can be translated as a whole rather than glued together. In `Compare` the name comes from a lookup of short names. The unit falls back to the after-value's unit when the old one is empty. Each entry also records the map index, or -1 for plain settings, and whether either side was a word, so later code can translate or locate it.

Tests should pin down the following. The new names appear in comparisons, including writes acknowledged through `CompareNodeBytes`. The words for injection type, lambda type and injector are shown. The overlap decodes to "-2 / 3". An out-of-range list value shows its number. Every word list covers exactly the allowed range starting at 0. The report test should probably also check that Polish output contains no field names and no English names.